When the navigator is destroyed, for example because the window closes, any coroutine awaiting a push for a page still on the stack stays suspended forever. Those waits should end with no result, and only after the pages are gone, so callers can resume and clean up.

Today the destructor is defaulted. Pages still on the stack are deleted with the widget tree, but no entry's completion object ever emits `completed`. A caller that did `co_await nav->push(page)` therefore never resumes, and its frame and any state it holds leak. I want each outstanding push to finish with an invalid QVariant, so "no result" looks like a dismissal.

Order matters. A resumed caller may touch its page, so it should find the page already gone, not half torn down. I take `entries_` out with `std::exchange` so nothing reached from a completion handler sees a stale stack. Then I delete every page through its QPointer (`data()` may already be null, and deleting null is fine). Only after that do I emit completions, top of the stack first, the same order a normal pop would follow. I rely on each entry's `completion` outliving the page; that still needs a check in `makeEntry`.

The test pins that a pushed page is null afterwards, that the await finishes with an invalid value, and that the page's `destroyed` fired before the await finished.